The code that decides whether a found file must be skipped (read-only, system-owned, immutable) hands back its answer in pieces: an errno as the return value and the reason through an out-parameter that each branch has to remember to set. The folder cache works the same way, returning a bare descriptor of -1 and leaving the reason to a separate later call. This makes the clean loop hard to read and easy to get wrong. Each answer should come back as a single value. Which files are skipped, and which errors are reported, must not change.

Right now `ProtectionOf` returns an int errno and writes a `SkipReason` through a reference. Both overloads first clear the reason and then set it on the read-only, system-owner and immutable branches. The path-based overload declares a `FileStatus`, fills it through `platform::StatusAt`, and returns errno on failure. In `CleanFoundFiles` the skip block declares `st`, `reason`, `dir` and `err` up front, then chains assignments inside its conditions: `dir < 0` means asking `folders.Failure()` for the cause, a nonzero result from `StatEntry` is the errno, and so on. It works, but a reader has to track four mutable locals to see what comes out.

The platform layer and `FolderCache` are already moving to value returns. `StatusAt` and `StatusOfOpen` give an optional status, `ReadFileFlagsAt` returns its error and flags together, `FolderCache::StatEntry` returns an optional with errno set, and `Open` returns a small struct holding the fd and the failure. So this file has to follow whatever happens. I want `ProtectionOf` to return a small aggregate, a reason plus an err, with the reason first and both defaulting to None and 0. Then `{SkipReason::ReadOnly}`, `{SkipReason::None, EIO}` and `{}` all read naturally, and each branch becomes a single return. I could keep the out-parameter and only adapt to the new platform calls, but that would leave the one function in this file that still fills a reference. It would also keep the "reset reason first" rule that the new shape makes unnecessary.

The branches must map one to one. An unknown owner gives EIO with no reason. Read-only comes before the system-owner check. A non-file entry gives nothing, because disposal reports it. When `lockKnown` holds, the answer is `locked` turned into Immutable or None. Otherwise I read the flags: EACCES and ENOTSUP give no reason and no error, any other nonzero err is passed up, and immutable or append-only means Immutable. In the path overload an empty status gives `{None, errno}`, and errno has to be read right after the failed call, before anything else can clobber it.

In the clean loop I keep `protection` default-constructed outside the chain. Then the final check `result.ok() && protection.reason != None` works even when the folder or stat step failed early, because reason is still None. A failed `Open` now carries its own `failure`, so `result = dir.failure` replaces the call to `Failure()`. A missing status turns into `Failed(errno)`, which relies on the documented promise that `StatEntry` sets errno when it comes back empty. `ProtectionOf` takes `dir.fd`, which stays owned by the cache, so nothing here closes it. The holder check a few lines up also called `Open(...) >= 0`, so it becomes `.ok()`.

Other callers of either `ProtectionOf` overload, and the header that declares it, have to move to the new return type. That needs a search through the project, since I can't be sure this file is the only user. The declaration of the returned struct probably belongs next to `SkipReason`.

Tests should check each outcome directly. An unknown owner gives None with EIO. Read-only wins over a low owner. An owner below `uidMin` gives System. A folder entry gives empty. A known lock gives Immutable or None. A flags read that fails with EACCES or ENOTSUP gives empty, while another error is passed up with no reason. A vanished name in the path overload reports its errno. In the clean loop, an unreachable folder should record the cache's failure and not count a skip.